Automatic areas cut from zones and slabs do not survive a save and reopen unchanged. If the slab is picked before the zone, a cut lists the slab first, but a reopen lists the zone first. When a zone's area is released with its figures kept, those figures still name the zone in their stored records. After a reopen they are linked back to the zone, and the zone's next update deletes them and lists them twice in its CSV table. A release that keeps figures can also stop partway, leaving some stores changed. What a cut or release leaves should be exactly what a reopen loads, and a failed release should change nothing.

Today a cut appends each new record to the story's automatic-area array in the order the user selected the elements. A load is different. GetAutoElement2 clears the arrays and collects records type by type: zones, then slabs, then polylines, then hatches. So a slab picked first appears before the zone until the project is reopened, and then the list changes order. The fix I want is to reorder a story's records after a cut into load order. I will rank every record by its position in ACAPI_Element_GetElemList, walking the same fixed type sequence, and use a stable sort so that records the host does not list keep their cut order at the end. Sorting by element type alone would be simpler, but it would still not match a load if a load also follows the host's list order within a type, which is probably the case. Asking the host for the same lists is the direct way to match. If the host cannot give a list, I leave the cut order alone and do not fail the cut, because the records are whole either way. The repairs applied after element changes need the same reordering for any story they mark.

The second bug is in ReleaseWhole. With deleteFigures false, it empties the records' stores and drops the records, while the kept figures lose their link only in memory. Their own stored records still carry m_AutoArea.m_ElemGuid naming the zone. A reopen reads that value and hands the figures back to the zone, so the zone's next update treats them as its own. Each kept figure therefore has to be saved with a null link. Saving one at a time can fail in the middle, so I will list every figure already written, and on a failure write those back linked and also restore the emptied zone store. The record leaves the document only after all of that has succeeded.

Undo needs the matching step. Undoing a release, or undoing a source's deletion, brings back figure records that name the source while the in-memory copies are still unlinked. Those figures should be relinked the way a load links them. Otherwise the area would list no figures, and a fresh cut would leave the old figures beside the new ones. Deleting a source should also store its figures unlinked, for the same reason as a release.

The tests should state all of this in terms of a reopen. For three cases (slab picked first, a cut again after a release that kept the figures, and a cut again after a release that deleted them) I will capture each record's GUID and figure codes and check that the zone comes first. I will also check that every figure's stored link equals its in-memory link and that every record's data can be found. Then I reopen and require the same list with no alerts.

A second test reopens after cutting again over kept figures, grows the zone and updates it. It should delete none of the kept figures, they should all still be on the floor, and the figure count should equal the kept figures plus the zone's and the slab's.

For the all-or-nothing release, the zone's store is emptied first and the figures are stored one after another. For each k up to the zone's figure count, I let k SetUserData calls succeed and make the next one fail with APIERR_MEMFULL. After each such release I expect a new alert, the record still present with all its figures, the zone's user data byte-for-byte unchanged, and the stored links matching the document.